The main window reaches straight into each connection's internals. It sets the owner pointer after accepting a client. It reads the finished flag, the last-activity time and the log prefix. It even drives the send queue by hand to flush a goodbye before closing. The server core also leans on the window to report its own load failures.

The connection's send handling and the core are being reworked, so this coupling no longer holds. I want the window to use connections and the core only through what they choose to offer. I also want it to report settings and group-index load failures itself. Log texts and close behaviour must stay as they are.

Today `AcceptClient` builds a `CClientSocket` with no arguments and sets `m_pOwner` only after `Accept` succeeds. The socket's last-activity time is taken from `time(nullptr)` at construction. `MaintenancePass` walks the clients from the back. It picks "Closed!!" for a finished connection and "No S/R Closed!!" for one idle past `kIdleLimit`. Before closing, it loops over `m_sendQueue`, calling `OnSend(0)` and checking both the queue size and the front item's length so it can stop when a send makes no progress. `Cleanup` and the maintenance pass both build log lines from `m_strLogPrefix`.

The socket is changing underneath this. Its queue becomes a separate object with its own item types and accounting. The socket is now constructed with the host and the core, and its session gets built inside it. The flush loop in the window depends on the queue's layout and on `OnSend` being callable from outside, so it can't stay here. I'd rather the socket own "push out what the peer can still take, then stop when stuck". So the window calls one `FlushBeforeClose` and reads the state through `IsFinished`, `LastActivity` and `LogPrefix`. Making the queue public with a new shape would just move the same coupling somewhere else. The no-progress guard in the current loop is the important part to keep in the socket's version. Without it, a peer that would block turns the pass into a spin.

Passing the owner in the constructor removes the window where `m_pOwner` is null between construction and assignment. It also lets the socket take its start time from `host.Now()`, which a fake host in tests can control. The core now takes its host by reference too. `CMainFrame` is both the core and the host, so I pass `static_cast<IServerHost&>(*this)` to pick the right base unambiguously. That reference is handed over before the derived part exists. It's fine as long as the core only stores it and doesn't call through it while constructing; I'll check that `CServerCore`'s constructor doesn't.

`LoadSettings` and `LoadGroupIndex` failing used to return false silently at this level. The message was presumably shown from inside the core through a virtual `ShowMessage`. With that path gone from the core, the window reports the path plus the cannot-open text itself. It does this in the same way it already does for a missing settings file. I need to confirm the loaders no longer show anything themselves, so the user doesn't get the message twice.

The close reasons become named constants. Both `Cleanup` and the maintenance pass then use the same "Closed!!" text instead of two literals that could drift apart. The texts themselves don't change. Elsewhere, the fuzz `FakeServer` and the socket tests have to construct sockets and the core with a fake host. They should check queue accounting through the queue's read-only view instead of the old fields.

Tests should pin down several things. A connection marked finished, with pending output, gets that output flushed as far as the peer accepts before it is closed and logged with its prefix and "Closed!!". One whose last activity is more than the idle limit before now is closed with "No S/R Closed!!". A flush against a peer that accepts nothing terminates. A socket's last activity starts at the host's `Now()`. A broken settings file or group index makes `StartServer` fail with exactly one cannot-open message naming the path.